Two inputs from Python are mishandled. First, a path containing a NUL character is passed on as a C string, so the recorder or the record reader silently opens a file named by the part before the NUL instead of the one asked for. Such a path should be refused with a ValueError. Second, giving run() a very long duration, or infinity, as `seconds` does not mean "no time limit". The deadline computation cannot handle it and may end the run at an arbitrary time. A huge or infinite duration should simply run without a deadline.

Today both the Recorder constructor and the RecordReader constructor hand `path.c_str()` straight to the writer's and reader's Open. A std::string from Python can carry an embedded NUL, and the C string then ends there. That silently targets a different file. I want one small helper that throws py::value_error when the path contains '\0' and otherwise returns the path, so it can be used inline in the reader's Open call. In Recorder the constructor allocates the CSymConnection in its initializer list, so if I checked after that, the throw would leak the connection. I'll start m_pConnection as nullptr, check the path first, and only then allocate. The existing failure path that deletes the connection then stays valid.

For PyRun, the deadline is NowNanos plus `seconds * 1e9` cast to uint64_t. For infinity, or anything big enough that the product exceeds the uint64 range, that cast is undefined. Even below that, adding it to the current clock could wrap. Rather than saturating arithmetic, I'll treat any duration at or above a fixed bound, 1e9 seconds, as no deadline (0), the same as non-positive seconds already are. That bound keeps the product and the sum well inside uint64. NaN fails the `seconds > 0` test and already yields 0. Negative and zero keep their current meaning.

Tests should cover these points. Recorder and the record reader raise ValueError for a path with an embedded NUL and create no file. A run with `seconds=float('inf')` or 1e12 ends only by count or other reasons, not at once, so pairing it with a small count shows it stops on the count. Ordinary short durations still time out as before. Python bindings may already reject NUL in some conversions, so the test should probably confirm the error type actually raised.